Error messages returned by the web request handler, such as the failure text from the set request and the "Unknown script" reply, need to be valid content for a JSON string. Otherwise a script name or error text containing quotes or control characters can break the JSON answer. The escaping should belong to the request handler itself instead of relying on a separate introspection helper.

Today serveSet and serveUnknown write their error text into the JSON answer through JsonEscaped, a wrapper that comes from the introspection jsonstring header. That is the only reason this file includes that header. I want the handler to own how it turns free text into a JSON string body, so I am adding a static encodeString(const std::string&) to RequestHandler that returns the escaped text. Both call sites then stream its result between the literal quotes they already write, and the jsonstring include goes away. The header also declares printValue alongside, which probably belongs to related output work.

encodeString still needs its definition. It has to escape backslash and double quote, and control characters below 0x20 as well, probably as \n, \t and \uXXXX. A test should feed an unknown script name that holds a quote, a backslash and a newline, and check that the whole answer parses as JSON with the original text intact. The same check applies to a failing set whose errors stream holds such characters.